`ombrivale workspace use <alias>` prints the chosen alias straight to the terminal. The alias comes from the service, so any control or direction-override characters in it reach the terminal raw. The confirmation should show such characters in a visible, escaped form instead of letting the terminal act on them.

Today workspace_use checks that the alias appears in the listed workspaces and calls local_state::set_current_workspace. It then writes "Workspace atual: " followed by the alias exactly as given. The alias must match one the service returned, so it is service text like any other. A name carrying a right-to-left override or an OSC escape sequence would retitle the window or reorder what follows. The fix belongs at the print, not at validation. The alias still has to match and be stored byte for byte, otherwise the selection itself would change. Other output in this file, the not-found failure message for instance, also embeds the raw alias. That probably needs the same look, but I'll keep this step to the success line.

I'll route the printed alias through text::visible, which the project probably already uses for other service strings. The test signs in and stubs a single provisioned workspace whose alias contains U+202E, ESC, a BEL-terminated OSC and ordinary text. It then runs `workspace use` with that alias. It should check exit status 0 and output of exactly "Workspace atual: acme\u202e\x1b]0;x\x07" followed by a newline, with those sequences written as literal backslash escapes. That pins down how printable bytes pass through and how each kind of control is rendered.